When I click a text object into a band in the report designer, or drop a data field onto one, the new object is placed at the point with its default size. It can then hang below the band's bottom edge. An object like that does not print with the band. I want an object that is clicked or dropped inside a band to stay within that band. A rectangle I drag by hand should stay exactly where I drew it. A click that lands outside any band should also keep its position.

Today `finishInsert` takes the box from the rubber, or from `previousRubber` when the rubber is only a point, which is the click case. It passes that box to `addInserted`. When the box has zero width or height, `addInserted` falls back to `insertSize` and calls `SetBounds(r.l, r.t, width, height)`. It never looks at the band under `r.t`. A click near the bottom of a short band therefore makes an object that reaches past the band, and that object probably won't print with it.

I will tell `addInserted` whether the insert was a click or a drop, using `clicked || dropped`. Only in that case do I adjust the top, using a new helper `TopWithinBand(page, top, height)`. The helper finds the band whose vertical range contains the top, from band top inclusive to band top plus height exclusive. It clamps the top so the object's bottom is not below the band's bottom, and its top is not above the band's top. If the object is taller than the band, the top lands on the band's top. A dragged rectangle is left alone because it is a deliberate placement. Bands themselves are skipped. So are dialog pages, which presumably have no printing bands. The band cast now has to happen before `SetBounds`, since the new check needs it.

The header declaration gains the new parameter, and the helper needs the page type. The test should cover five cases. A click at 113 in a band from 100 of height 20 ends up at top 100. A dropped field inside the band goes to the band's top. A click in a 12-high footer at 300 keeps top 300. A drag across the band edge stays at 112, and a click off the bands stays at 200.